When the right splitter is dragged to widen the card preview panel in a low window, the card grows so tall that it covers the controls beneath it, such as the test-link checkbox, or pushes them out of the panel. The card should take only the height those controls leave, so every control under it stays visible and usable.

Right now SetPreviewPanelHeight puts the requested height straight into m_cardPanel->setFixedHeight. The caller probably derives that height from the panel width and the card's aspect ratio. When the panel is wide but the window is short, the height can go past what pnRight has room for, and the layout then lays the card over the controls below it. I want to clamp the height to the panel's height minus what the other children need. The layout's minimumSize already adds up those children, spacing and margins, but it also counts the card's own minimum. So I take the layout's minimum height, subtract m_cardPanel->minimumHeight(), and call that the space the others need. Then I use the smaller of the requested height and the remainder, floored at zero so a very small window never produces a negative value. I also need to include QLayout.

A test should set up a window of 1200 by 700, drag splRight 300 px to the left, and check two things. First, the card's bottom edge sits at or above the top of chkTestLink. Second, every visible direct child of pnRight stays inside the panel's height.